Before the user has opened or made a map view, Pins > Pin Here… (Ctrl+P) still works on the start-up picture. The Pins panel also lists what a fit lacks, which is meaningless there. Pinning should wait for a real picture, and the panel should say how to get one.

Today the Pin Here action is a local in BuildPins and is never disabled. Its handler returns early only when main_pic_.Picture is null or pins_->Picture() is empty, and neither holds for the start-up picture, so Ctrl+P can pin it. UpdatePinCommands already gates Save and Save As on has_view, meaning a non-empty made_.picture_path. I will keep the action as a member and enable it on the same has_view there, so it follows new and loaded views with no second test for "has a picture". UpdatePinCommands probably already runs at start-up, which would leave the action disabled from the first moment; that still needs a check.

The Pins panel's problems label needs its own text for the no-picture case: "No picture to pin yet: choose File > New Map View… or File > Load Map View." That logic probably lives in the panel, which still needs a look. The test should check four things. Pin Here starts disabled. Opening the panel shows exactly that message. After Load the action is enabled. The label then returns to the normal "Add a pin to fix X" text.